Several host tests wrap a single gtest EXPECT assertion in an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and breaks it wherever warnings are treated as errors. The tests should build cleanly and keep checking exactly the same things.

In the QxHostWaits test, two conditional checks use an unbraced if whose only statement is an EXPECT_NE. One checks that kDropped appears in run.out when the word is 1234 and the wait ended in a reload or navigation. The other checks that "box next\n" is in boxes after a navigation. The gtest EXPECT macros probably expand to their own if/else. Under an outer if with no braces, the compiler sees a possible dangling else and warns, and probably fails the build with -Werror. The logic is right; only the form is the problem.

The fix is to brace each of these if bodies. Turning the warning off or rewriting the conditions into the assertion would hide the pattern or change how the failure messages read. The same pattern appears in other host tests: the modal-loop test in HostTest, the QxHostSweep "hold on" check, and the QxHostHostile "close" check. They get the same braces. The conditions and assertions stay as they are. What matters is that the tests build without the warning and still pass or fail on the same inputs.